Building a cached image for a text cell does work that is not needed. It compares the placement's exact bounds against their rounded form, and it checks that the renders on black and on white match inside the cell. Both checks can never fail for cells that have already passed the earlier tests. Please simplify the function while keeping its results identical.

MakeCell places the cell at the origin with PlaceTextCell and takes ImageBounds(). It gives up unless the transform is a quarter turn, the exact QRectF equals its rounded QRect, the bounds are non-empty and the area is within kLargestCellPixels. It then renders the cell twice, once on black and once on white. It rejects the cell if InkOutside finds ink outside the cell on either render, and only then does it copy the black render and compare it with the white one. The exactness test is redundant: a quarter turn of a cell placed at a whole-pixel point always has whole-pixel bounds. The pixel comparison is redundant too, because the cell is filled before its glyphs are drawn, so the surround cannot show through inside it. Dropping both checks saves a rounding comparison and a second cell-sized image copy with its pixel comparison.

I keep the quarter-turn, emptiness and size guards and both InkOutside checks, since those still decide whether caching is allowed. Both claims rest on invariants held elsewhere: that placement starts on whole pixels and that the cell background is always painted first. I should check that PlaceTextCell and the renderer really guarantee this. A test should cover all four rotations, a transparent or partly transparent background if one is possible, and a fractional advance. In each case the cached image must still match a direct render.